When a plan list has been loaded and the app is then switched to a device that keeps one plan, saving the plan as KML writes the hidden list and drops the plan actually on screen. The saved file should hold only the single shown plan, as one placemark with its coordinates, because that is the plan the user sees and edits.

Right now planKml decides whether it is in single-plan mode by checking whether the first list title is empty and planPointCount is above zero. That only works if the list is empty. After plans are opened from a KML with a titled line placemark, and the layout is then switched with showPlanLayout(false), the list still holds "Old list". The check fails, the loop over listTitle runs, and the hidden list is written in place of gridPlan. The mode should come from what the views are showing, not from what the list happens to contain. I will use whether gridPlanName is enabled. It is probably disabled whenever the layout hides the list, so it marks a one-plan device directly. When it is not enabled, I write the Plan0 placemark only if planPointCount is above zero, and I return either way, so an empty shown plan never falls through to the list.

The test opens a list file, switches the layout, fills two rows of gridPlan, sets planPointCount to 2 and saves. It should check two things: the Document has exactly one Placemark, and its LineString coordinates are the grid values written longitude first, "7.50000,46.50000,0.0 7.60000,46.60000,0.0 ", with the trailing space. That proves the old list's coordinates are gone.